The deferred savepoint image is wrong. The interpreter takes a savepoint before every command and builds its state image only later, when a save asks for it. By then the command that followed the savepoint has already run, so the image holds that command's results instead of the state at the savepoint. Saving and then loading can replay a command on top of its own effects. The image must always match the savepoint's moment, and per-command savepoints must stay cheap. A state too large to save should raise an error only when a save actually needs the image.

Today TakeCommandSavepoint runs the Lua ":savepoint" hook if one is bound, records ReadPosition, sets SavepointPending and clears SavepointTailWritten. RunInterpreter calls it before each command when savepoints are on. It calls KeepSavepoint only in the other branch. So with savepoints on, the command then runs while the image is still pending. BuildSavepointImage later walks whatever the state is at that point. A text line that saves from the last command's savepoint therefore captures variables that command has already overwritten.

Building the image eagerly before every command would fix this, but it would throw away the whole reason for deferring. The next savepoint usually replaces the image unused. Most commands only touch variables, array elements and the call stack. I can record each old value before such a command overwrites it. Those are the journaled commands, chosen by a per-command flag. Everything else calls KeepSavepoint first: non-journaled handlers, text statements, English lines, full-width tags and the debug step box. BuildSavepointImage then runs UndoJournal, walks the state, runs RedoJournal and clears the journal. The walk sees the savepoint's state and the live state comes back afterwards. TakeCommandSavepoint must also clear the journal. I am moving it inline into the header with the hook split out as RunSavepointHook, so the no-Lua path stays a few stores. Because the inline version writes SavepointTailWritten, that variable can no longer be file-static.

The size check moves. BuildSavepointImage will now run from many places that are not saves, such as every text line and every non-journaled command. Raising MsgSaveTooLarge there would stop games whose state never fits but which never save. SavepointImage checks SavepointStream.failed once, after the tail is appended. That one check covers both the image and the line and colon counts, which are probably written to the same stream.

LoadGame must call KeepSavepoint before it replaces everything. Otherwise a pending image could later be built from loaded state, with journal entries undone onto it. RestoreTextWindow also needs care. It used to re-run SetWaitCursor with copied tags. Loading only the pictures through LoadWaitCursorPictures keeps the restored tag, position and relative flag as loaded. For that to work, ResetWaitCursors has to clear the tags, so that an empty tag really means the default pictures. SaveSlot should remove a stale screenshot only where PlatWriteAllowed permits, matching fileremove and MakeFolder.

Edge cases. IntJournal stops at JournalLimit and hands over to JournalIntFull, which probably builds the image at once. Undo has to restore entries in reverse order when the same int is recorded twice. Commands reached through ExecCommandAt get no KeepSavepoint in the interpreter loop, so that path still needs a look. Any handler that gets the journaled flag must really change nothing outside what the journal records.

Tests should cover these cases:
- A savepoint, then a journaled assignment, then a save from a text line with autosave off: the slot must hold the old value, and the live variable must keep the new one.
- A string variable and a gosub or return, checked the same way.
- Enough int writes to pass JournalLimit.
- A state over SaveDataLimit: no error while running, but an error on save.
- Load right after a journaled command.
- Wait cursors after a reset and after a load.